A wizard page built from a form mishandles messages that Windows sends while its window is still being created. Before CreateWindowEx returns, the host has no window handle yet, so it forwards those early messages to default processing with a null handle. The page should handle every message from creation onward against the correct window, so that a page shown and driven from outside behaves correctly.

Today host_procedure stores the create parameters in GWLP_USERDATA on the first message and then calls handle_message with only the message and its parameters. handle_message uses m_window both for its own work and for the final DefWindowProcW call. m_window is probably assigned only after CreateWindowEx returns, and Windows sends WM_NCCREATE, WM_CREATE, sizing and similar messages before that. So any message that arrives during creation after the create parameters are stored passes a null handle to DefWindowProcW and reaches the member code with m_window still empty.

I'll pass the window handle into handle_message, change the declaration in the header to match, and use that handle for DefWindowProcW. I'll also set m_window from it the first time it arrives, so code that reads m_window works during creation too. This is simpler than moving the assignment around CreateWindowEx, which cannot run early enough. A test should create a page, find it and its controls by their form names, type into and click the controls, and check that the page answers correctly, including a click that is handled while the page is still being shown.